Reading a run body accepts any pass count, however few clock looks and inputs the run holds. A body can claim billions of passes (even 0xFFFFFFFF) with an empty clock. Replaying it would run on a clock the run does not hold, and a count past 31 bits cannot serve as a frame limit at all. Such bodies should be refused like the other malformed ones, with a one-line reason giving the claimed passes and how many the clock and inputs account for. Every run Quibbo writes should still read back unchanged.

RecordProblem already walks the inputs and checks that their stamps never go down, but it never compares tape.passes with anything. Each pass either runs a frame, which looks at the clock, or waits. A replay lets waiting passes go by up to the next input's stamp. So once the last input is past, every pass but the last must have looked at the clock. The most a genuine run can hold is the last input's pass, plus its clock looks, plus its inputs, plus one spare. Anything beyond that has nothing to replay against. Separately, the frame limit is probably a signed 32-bit count, so passes above INT32_MAX need refusing too. I'll put kRunPassesSpare and kMaxRunPasses next to the other run limits in the header, add the new refusal to the ReadRunBody comment, and put the check after the input loop, where pass already holds the last stamp.

I could demand exact equality instead, but the one spare pass and the waiting passes make an upper bound the honest rule. The sum mixes a 32-bit stamp with two sizes, so I compute it in uint64_t so that it cannot wrap. The message reports the bound capped at kMaxRunPasses. When the only thing wrong is the 31-bit limit, it then names that limit rather than a larger sum.

Tests need care. The default Pieces body has nine passes and no clock looks, so the new check would refuse it. I'll give it eight looks, enough for nine passes. The extremes round trip uses 0xFFFFFFFF for passes and for an input's stamp, so both become kMaxRunPasses. Two refusal cases pin the rule down. Ten passes on the default body should give "10 passes, more than its clock and inputs account for (9)". The second case sets 0x80000000 passes, with an input stamped at that pass so that the sum covers the count. It should be refused only by the cap, and report 2147483647.